When a USB serial adapter is pulled during a run, such as infrared learning, a transfer, a read sequence or a reset, the run does not stop cleanly. It keeps going and piles its own error boxes on top of the main window's one report of the lost connection. A lost port should end every run at its next step, with no extra messages.

Today portVanished closes the handle, clears ComHandle and the serial error, and calls portLostHandler once. Nothing tells the running loops why their steps start failing. Each one treats the failure as an ordinary error and shows its own box, and loops that test CommAbort keep spinning. I can't tell a lost port from a user's Stop through CommAbort alone, because a Stop rightly shows "stopped" messages. So I add a separate PortGone flag in modRS232. portVanished sets both PortGone and CommAbort, so loops that test the stop flag end too. OpenPort clears PortGone, so the next open starts fresh.

Callers then have to check PortGone. The infrared learn windows, the run-end box, the user-command transfer loop, the wizard's factory reset and zone reset, and the read steps through a helper that also covers a quit should all stay quiet on a lost port. The test reset has to clear the new flag. A test should pin down that a vanished port sets both flags, that reopening clears PortGone, and that no step box appears after the loss.